The stale-screen test for the citation screen also covers a case where a citation is deleted elsewhere and a new one is stored under the same key, and the store test has a matching follow-up. We no longer want either pinned down; the suite should cover only the remaining stale cases.

Today `staleScreenIsToldAndOffersReload` continues past the modified-meanwhile check. It picks row "1". In a second `DbSession` it removes key 1 through `CitationStore`, then stores a "2020 CLC 1" sample and expects it to come back under key 1. It answers Yes twice, clicks `button(3)`, and expects two messages, the new citation in `line(0)` and one row in case_master. That setup depends on the store handing the freed key to the next citation. I don't want this test tied to that assumption, so I'll drop the block rather than rework it. The store test `replacedCitationIsNotOverwritten` has a "loaded again, A's change goes in" tail on the same replaced-citation path, and it goes too.

What stays in the screen test still has to hold. The earlier stale case checks the delete confirmation text and that case_master keeps one row. The final `pointerIsBack()` check stays, so the busy pointer must still be restored at the end.